The planned ffmpeg command ignores two plan choices. When the plan burns a subtitle into the video, the subtitle is never overlaid on the picture. When a cover picture stream is kept, a plain "-vf" chain also hits the cover. The filter part of the command should follow both choices, so the output matches the plan.

Right now GetPlannedParams builds ep.ParamsFilters as a plain "-vf" chain. When tone mapping is on, it puts the tone-map chain in front of the rest. Then it builds the stream options from ep.Plan. Nothing in that filter piece looks at Plan.BurnInSubtitle or at kept Picture streams. A "-vf" applies to every output video stream, so a kept cover gets filtered too, and a burn-in can't be expressed at all. I'll reshape the filter piece once the chain is final, meaning after tone mapping.

For burn-in on a converted video, the filter becomes a -filter_complex. It overlays the subtitle index onto the video source index first, then runs the existing chain, so crop and scale treat the subtitle as part of the picture. The video map in ParamsVideo has to be rewritten to "[v]". With no burn-in but a kept cover and a non-empty chain, I switch to "-filter:v:0". If either field holds ParamsErrorText, I leave both alone. The preview probably needs a function that turns the new forms back into a "-vf" chain. Tests should cover both shapes, the map rewrite, an empty chain, and the error text.